Every serial port's device name is derived from the COM prefix plus the port number. This cannot reach stable USB adapter paths such as /dev/serial/by-id/..., and it cannot pick an arbitrary device for one port. Users need a [GAGESERVER PORTS] section in ZRN_SYS.INI that maps individual ports to device paths. Unmapped ports should keep following the prefix. When a port fails to open, the message box names no device, so the log should record which device failed and why. The check command should warn when a mapped device is missing.

Today SerialDeviceName simply calls serial_port::DeviceName with the ComPrefix and the port number. SerialOpen and SerialProbePort both build the name that way, and SerialProbePort even repeats the prefix call itself. A failed open only calls ReportCommError with COMM_ERR_HARDWARE. That gives the generic "hardware is not available (is locked by another device)" box with code -10. It says nothing about which path was tried or why it failed. This is useless once a user can type arbitrary device paths, and silent at start-up when opening is quiet.

I'll add a PortMap to ServerSettings, read from the [GAGESERVER PORTS] section in ReadSystemSettings. SerialDeviceName then asks PortMap.DeviceFor. If the result is empty, it falls back to the prefix rule. Otherwise it goes through serial_port::MappedDeviceName, so a bare name like "ttyUSB0" lands under /dev and a full path is kept as written. SerialProbePort should call SerialDeviceName so that probing and opening agree. Putting the choice in one function is better than teaching each caller about the map. SerialOpen needs an Open overload that returns a plain-words reason. It then logs "COMn: cannot open <device>: <why>" through UtilLogError before showing the unchanged box. The box text stays the same, so existing dialogs don't shift.

Tests should check that a mapped port returns its device whole, and that a bare name gains /dev. They should also check that neighbouring ports keep the prefix, and that port 65 keeps the prefix even when a mapping for it is present. Port 65 is probably out of range; kMaxSerialPortNumber still needs a look to confirm. For open failures, I'll cover a missing path, a plain file ("it is not a terminal") and a device already held ("it is in use"). Each should return 0, leave no open handle, show exactly one box, and end the log with the device and reason.